The headless script runner falls behind the window. The window now takes keys and hover through one shared input handler: F1 or ? for help, M for sound, Esc to back out, Ctrl+Q to quit, and gaze that follows the pointer. Scripts have no way to press a key or move the pointer. `press` refuses the name field. It also clicks straight through the help overlay when the help is showing. `name` writes past whatever limit the field has. Ctrl+Q does not end a run. Runs are not fully repeatable either. Scripts should drive the app the way a person at the window does.

Today RunLine splits the line into a command word and its arguments, then works through a long chain of `if (cmd == ...)` blocks. Those blocks handle tick, touch, tap, accel, action, press, name and shot. The chain was fine at eight commands, but I need at least two more: `key` for a key press and release, and `point` for hover. I'd rather split each command into its own function that takes the line and its arguments and returns "" or a message. A table of names and functions then dispatches them, and "unknown command" stays the fallback. `name` needs the raw text and not just the words, because it keeps inner spacing, so the line record carries both the text and the argument list. `touch` and `tap` were tangled in one branch, and they become two separate functions.

The new commands should go through the same input handler the window uses, AppInputState() and AppInputSink(), and not poke the app directly. That way a script exercises the real key handling. `key NAME` parses the name with InputParseKey, so "m", "escape", "f1" and "ctrl+q" all work. It then sends InputKeyDown followed by InputKeyUp. `point X Y` calls InputPointerMove, and `point none` calls InputPointerLeave, which matches the window's leave event.

`press` has two gaps. First, it only accepts a UIButton. In the window, clicking the editable name field puts the caret in it, so an editable UITextField outlet should be pressable as well. Second, when the help overlay is showing, a click in the window only dismisses the help. UIKitClick goes to the navigation controller and would hit the button underneath. So when AppInputSink().OverlayShown() is true, I'll send InputPointerDown and InputPointerUp at the same computed point. Otherwise UIKitClick stays as it is. The point still includes the slide-in offset taken from nav.visible(320).

`name` currently calls setText(text), which skips whatever limit typing enforces. A person types over the old text, so I'll clear the field with setText("") and then insertText(text). The field then keeps only what it can hold, as it does in the window. After that the field's action fires, standing in for Return.

Quitting: a script that presses `key ctrl+q` should stop the way the window quits. HeadlessRunScript will check AppInputSink().quit_requested before reading each next line. Lines after the quit are then not run and not counted as errors. Determinism: the face probably draws on its own random state, which std::srand(1) alone would not fix. So I'll call FaceReset(1) right after srand, making shots repeatable across runs. Whether FaceReset covers everything random in the face still needs a look.

Edge cases to check. `point` with one argument other than "none" gets a usage message. `key` with no argument gets a usage message, and an unknown name reports the name. `press` on a hidden outlet still returns "" and does nothing. `press` on a non-editable text field is still refused. The `tick` bounds and messages must stay exactly as they are.

Tests should cover:
- `key f1` shows the help, and a following `press` only dismisses it.
- `key ctrl+q` stops the script before the next line.
- `name` with an over-long string leaves the field at its limit.
- `press` on the name field is accepted.
- `point` with coordinates and `point none` are accepted.
- Two identical runs produce identical shots.